The search benchmarks keep the whole loop on one line, so `for (auto _ : state) benchmark::DoNotOptimize(...)` runs long and does not match the project's formatting. Other files are being reformatted in the same pass. The benchmark should follow the common style so the formatter leaves it unchanged and reviews stay clean.

In BM_SearchLastSettlement and BM_SearchKeystroke the loop header and its single-statement body share one line. The keystroke one gets long because of `name.left(1 + i++ % int(name.size()))`. The rest of the project is being brought into line with the formatter's output: single-statement bodies of if/else and for go on their own indented line, and over-long calls are wrapped. These benchmark loops are the same pattern, so they get the same treatment.

I only split each `for` onto two lines and leave the body expression untouched. That matters most for the keystroke benchmark, because the `i++` inside the modulo drives which prefix gets searched on each iteration. I add no braces, since the other reformatted files keep brace-less single statements. Behaviour doesn't change and nothing new needs testing. A check that the formatter reports no diff on this file is enough.